The test sources and parts of the dialog code have drifted from the project's formatting rules. Several lines run past the column limit, trailing comments are hand-aligned with extra padding, and if/else bodies and parameterised-test tables are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, test names or expected values, so later changes show only what they actually change.

Right now the frame display tests mix several hand-made layouts. The FrameCase struct pads its trailing comments so they line up further right than needed. The priming step in ShowsTheFrameAndItsVerdict splits each if and else over two lines. The FrameDisplayTest instantiation bin-packs most FrameCases onto two lines. A few EXPECT_EQ calls, such as the one that compares the port output with the hex of the first seven bytes of an encoded frame, run past the width, probably a 100-column limit. The NoReplyRecoveryTest class header and its INSTANTIATE_TEST_SUITE_P block are laid out differently from what the formatter produces. None of this is wrong for the compiler; it just differs from what the formatter emits, so the first person to run it gets diffs they didn't write.

The cause is simply that these files were written and edited by hand without a formatting pass. The same drift shows up elsewhere: the live plot tests' Snapshot id table and ControlState printer, the enabling and mode tests, the simulator tests' sendAndState signature, and OnAveragingOff in the dialog source, which is too long for a single line. I'll run the formatter across all of them together so the tree settles in one step, rather than fixing this file alone and leaving the rest to trip the next person.

I'm taking the formatter's output as it comes, even where it reads worse. Most FrameCase entries that don't fit on one line end up with one argument per line, which makes the table much taller. The colour-distance comparison in ColourInColumn gets its "< 90" split awkwardly. I could fence such blocks with format-off markers, restructure the expressions, or shorten the test names so rows fit. But markers spread, and every exception is something the next run could fight over. Renaming would also change gtest's reported test names. A purely mechanical pass is easier to trust and to review.

The edge cases are about keeping meaning. Parameter names like "ShortFrameInChecksumMode" and "NoReplyInChecksumMode" have to survive unchanged, because the name-generating lambdas turn them into test names. Byte lists such as {0x12, 0x34, 0x56, 0x78, 0x1A, 0xBC, 0x68} must keep their order and values. Expected strings like "No reply from Korvisor !!!" and "Checksum Error !!!" must stay byte-for-byte identical, since the test compares the status text against them. Collapsing each if/else onto single lines must keep each body tied to the same branch. Here each branch is a single statement, so that holds. Comment text stays the same; only the spacing before it shrinks.

Beyond the files touched here, I still need to check whether any other sources carry the same drift. Leaving one unformatted would reopen the problem. If there is a format check in the build or CI, it should now pass on these files without exceptions.

For verification, the full test suite should build and report the same set of test names, all passing as before, since nothing semantic moved. A second formatter run over the same files should produce no further edits. That idempotence is the real proof that the layout now matches the configuration, not an approximation of it.